The screenshot renderer has no figure showing the costs side: every scenario it renders has no cost per trial, so the economics panel's costs and the cash curve never appear in any generated image. I want the comparison page rendered with a trial cost. I also want a new insights image, named insights-costs.png, showing the default scenario with a $2 trial cost, so the docs can show these views.

At present render() builds the comparison with three scenarios that differ in months projected, trial retention and rtPlus, but none sets a cost per trial. It then saves insights.png from the default single scenario, which has no cost either. With no cost, the economics panel probably shows only its prompt, not the figures and cash curve. The cash chart and panel layout have just been reworked: the legend now sits in its own row, and a stretch after the chart lets the lines stay on top when the chart is not shown. That is what makes an image worth having now.

I'll give all three comparison scenarios (baseline, input1, input2) a cost of 2 before saving comparison.png. After insights.png is saved, I'll set single.inputs()->setCostPerTrial(2) and save insights-costs.png from the same window, so the plain image stays as it was. The usage text needs a line for the new file. I'm assuming, without having checked, that setting the cost makes the panel recompute without further input. The render should be checked for an actual break-even mark and a cash-needed mark, and for legend text that doesn't overlap the curve.